Today the boxload utility's port argument is only a number into the build's fixed port table (com1..com8). A user whose adapter shows up as /dev/ttyUSB0 or /dev/serial/by-id/..., or as COM12 on Windows, cannot reach it. The user should be able to name the device directly: on POSIX any argument with a '/' is a path, and on Windows "COMn" or "\\.\COMn" in any case, n from 1 to 255. Everything else should keep working as the old number. Overlong names should be refused with a clear message.

Right now ParsePortNumber is the only reading of argv[1]. It behaves like atoi but returns 0 when the value overflows, and the caller checks the result against kFirstPort..kLastPort and then indexes PortNameTable. I want a second step in front of that, ReadPortArgument, that decides between a number and a name. The choice depends on a PortNaming value from the serial layer, so this parsing code never has to know which platform it runs on and can be tested for both. It fills a PortArgument with a kind, a number and a name buffer of kPortNameSize. It never prints and never opens anything. The caller writes the too-long message.

For paths, any '/' marks a name, so "2/" is a name too, and the text is copied exactly as typed. If its length fails to fit the buffer with its terminating zero, the kind is kPortNameTooLong, not a truncated path. For COM names I accept an optional "\\.\" prefix and "com" in any case, then digits with no leading zero, at most three of them, and a value no larger than 255. I always rewrite the name as "\\.\COMn", because COM10 and higher open only through the device namespace. A name that does not match, such as COM0, COM012, COM256, COM12x or a path on Windows, falls back to ParsePortNumber, which keeps the old atoi behaviour ("2/" gives 2, " 3" gives 3).

The test should check each of those boundaries under both naming rules: the longest path that fits, one character more, mixed case, the prefix form, and that number stays 0 and name stays empty where each is not used.